Row counting over large files is slower than it should be, probably on builds where the per-chunk bit count cannot use a hardware instruction and runs for every 16-byte block, even though most blocks contain no row end. Counting should be cheaper for typical files with few-hundred-byte lines, and the row counts must stay exactly the same.

In countRows, each 16-byte block yields a mask of line ends: every CR, plus every LF not preceded by a CR. This mask is then filtered to drop empty lines, using ends shifted by one and endBefore carried from the previous block, and limited to 0xFFFF. Today the filtered mask goes straight to std::popcount. If the target has no popcount instruction, that call probably becomes a fixed sequence of shifts and masks, paid on every block. With lines of a few hundred bytes, nearly every block's mask is zero, so that work is mostly wasted.

I plan to count with a loop that clears the lowest set bit (rowEnds &= rowEnds - 1) and increments rows each time. A zero mask then costs a single test. Even a dense block runs at most 16 iterations. The carries into crBefore and endBefore stay as they are. I should check whether <bit> is still needed elsewhere. Tests should check that counts match the current results for LF, CRLF, lone-CR and mixed endings, for empty lines, for a CRLF pair split across a block boundary, and for blocks packed with very short lines.